The Instruments dock has a single Temperature row. One thermometer reading is written into both actual-temperature boxes (sensor 0 and sensor 1). On a bench where each sensor has its own thermometer, the operator can't see, read or use those meters separately from the dock, even though the bench can now be given one thermometer per sensor. The dock should show a separate row for each sensor's own thermometer when one is configured, and keep the single shared Temperature row otherwise. "Read instruments" and "Use readings" should act only on the rows that are showing, so that each actual box gets the reading from its own instrument.

The dock's constructor builds one form row for each of Voltage, Temperature and Current. Each row is a QLabel naming the meter and a value label. The rows go into a local QFormLayout and the row structs into `rows_`. `ShowWho` fills in every row from `bench_->MeterFor(row.role)`. `ReadAll` and `UseReadings` loop over all rows and read any meter `MeterFor` returns. The only temperature role is `Temperature`, and its boxes are both kActualTemp0 and kActualTemp1. So a per-sensor thermometer has nowhere to appear.

The bench side now has `Temperature0` and `Temperature1` roles. `BenchInstruments::Open` creates them only when they are given; the simulated bench does not invent them. For those roles `MeterFor` falls back to the shared Temperature meter. `ReadingsFor(Temperature)` returns the two sensor roles if either sensor meter exists, and otherwise just Temperature. `BoxesOf` maps each sensor role to its one box. Because of that fallback, I can't simply add two more rows and let them read whatever `MeterFor` returns. When no per-sensor meter is configured, all three temperature rows would read the same shared meter. "Use readings" would then write the shared value into each temperature box twice and read the shared meter three times. The rows need to know whether they apply.

I'll build all five rows once, for Voltage, Temperature, Temperature0, Temperature1 and Current, and hide the ones that don't apply. I won't tear down and rebuild the form on each `Open`. To hide rows later I need the layout, so the local `form` becomes a member `form_`. Each row records its form index (`rowCount() - 1` right after `addRow`) and a `shown` flag. In `ShowWho` the shown set is Voltage, Current, plus `bench_->ReadingsFor(Temperature)`. With no bench it falls back to the plain Temperature row. Each row then gets `form_->setRowVisible`. Using `ReadingsFor` keeps the dock in step with what the `measure temperature` script step does, so the GUI and scripts agree on which meters feed which boxes. The labels for the sensor rows come from `Capitalised` on role names. I'll insert a space before the final character so the label reads "Temperature 0" rather than "Temperature0". That assumes the role name ends in the digit; that holds for these two roles.

`ReadAll` and `UseReadings` then treat hidden rows as having no meter, by testing `row.shown` before calling `MeterFor`. The existing `meter == nullptr` skip does the rest. Hidden rows still have their who text set to whatever `MeterFor` returns. That does no harm because they aren't visible.

There are a few edge cases. If only one sensor meter is given, `ReadingsFor` still returns both sensor roles. The other sensor's row then shows the shared thermometer through the `MeterFor` fallback, and the shared row is hidden. That looks right: each box still gets a reading, and the shared row isn't read as well. With no bench at all, the shown flags still get set, but `ReadAll` returns early, so nothing reads. `setRowVisible` needs a Qt version that has it, which I should confirm the build uses. `std::find` needs `<algorithm>`.

Tests should cover several cases. A bench with no per-sensor thermometers should show the Temperature row and hide the two sensor rows, and "Use readings" should write the shared value into both temp boxes exactly once. A bench with both sensor thermometers should hide the shared row, and each box should receive its own meter's value. A single-sensor configuration should fall back as described. Switching benches through `Open` should make rows reappear or disappear correctly.